The headers and sources are not consistently formatted. Some declarations wrap well short of the line width that other code uses, and an empty constructor body takes two lines. Elsewhere in the tree, one-line free function bodies and one-line specialisation bodies are packed onto a single line. Every new edit therefore risks pulling unrelated whitespace churn into review.

I want the whole tree brought into line with one formatting style, with no change in behaviour. After that, running the formatter should leave the files untouched and diffs should show only real changes.

The drawing header mixes two wrapping widths. `CreateRadialGradientBrush` (the overload taking a `GradientStopCollection`) and the three `DrawTextW` overloads break their parameter lists early, pushing `Point originOffset` or `const Brush& brush` onto the next line even though they would fit on the first. `DrawTextU` just above already runs its parameters out to a wider limit. The `MP1_RECT` converting constructor of `RectBase` also puts an empty body across two lines. Nothing here is a bug. The file simply was not run through the same formatter settings as the rest.

The other files show the same pattern, so I am treating this as a formatter pass and not as hand edits. In those files, out-of-class one-line functions such as `c`, `finiteRect`, `usableWidth`, `setCapture` and `releaseCapture` get expanded bodies. The `MpGuiPinDatatype` specialisations are unfolded. Long calls are rewrapped to the wider limit, and trailing comments in `Widget` are realigned. The simplest route is to keep one formatter configuration and apply it to every file. That beats fixing lines by eye, which would drift again. Short member functions defined inside a class, like `release() override { return 1; }`, probably stay on one line under that configuration, and I should check that they do.

The main edge case is making sure only whitespace moves. The `DrawTextW` overloads keep their default arguments exactly: `int32_t options = 0` on the rect overload, none on the `DrawTextOptions` rect overload, and `DrawTextOptions::None` on the point overload. The two `DrawTextOptions` overloads still forward through `static_cast<int32_t>(options)`. The comments above them, including the note that text is laid out in a 10000-unit box, must stay attached to the right declarations. In the test table, the `getToolTip` member-pointer cast has to keep its exact signature and its slot number 21.

For verification, the tree should build and the existing tests should still pass unchanged, since no tokens move. The useful lasting guard is a formatter check in the build, or a dry run, that reports no differences on these files. That way the style cannot quietly split again.